Language texts are looked up by bare integers such as 31 and 161 all over the main window, the list windows, DCC code and their tests. Nobody reading a call can tell which message it means, and a mistyped number compiles silently. Each lookup should name the text it wants, so that call sites read clearly and a wrong reference fails to build.

Right now OpenListWindow takes an int caption, and ShowChannelList and ShowWhoWindow pass 31 and 161. Elsewhere ReportProblem takes an int and is passed 200, 201, 202 and 242, and Lang and LangStr calls pass 36, 40, 65, 129, 141, 159 and 123. The only thing that explains those numbers is a comment, or knowing the language file. I want one shared header of named text identifiers, a scoped enum Text with entries like ChannelListCaption and WhoCaption. Call sites name the message, and OpenListWindow's parameter becomes Text. I choose a scoped enum over plain int constants because it refuses stray integers at the call site. Each enumerator's value has to match the number it replaces, since the language files are still indexed by those numbers. I haven't checked that here yet.

The Lang and LangStr overloads probably need to accept Text. The pending start-up problem list that stores the number needs to store Text too. Every caller and test needs the new include. The tests should pin down that the Listing and Who captions, and the channel count suffix on first show, still produce the same strings.